Once the program is installed system-wide (for example in /usr/bin), it takes its own host bin folder as its Windows folder. Users cannot put files there, and that was never the program's folder on Windows. An installed copy should take C:\ZQ\REN as its folder, as it did on Windows. A copy run from a build folder should keep using the folder it runs from.

Today exeDir just maps QCoreApplication::applicationDirPath() through windowsPath. An installed binary therefore reports something like Z:\usr\bin, and anything resolved beside the executable lands in a system folder. I need a way to tell an installed copy from a build. The dirname alone being "bin" is too weak, because a build tree or a user's ~/bin can be named that. So I also require a share/renomeia-zq folder next to it, which the install step probably lays out alongside the desktop entry and icons. That still needs a check.

I'm splitting the decision into programDir(hostDir), so it can be tested on a temporary directory without moving the test binary. exeDir keeps its meaning and now delegates. The test should pin down four cases. A bare bin folder maps to windowsPath. The same bin maps to C:\ZQ\REN once share/renomeia-zq exists. A non-bin folder stays its own path. From a build folder, exeDir should still equal windowsPath of the application dir.